The benchmark that reports the peak memory of the program run with `/LOG`, `/MISSION` and `/HIDE` gives a figure that reflects the benchmark binary's own size, not the program's. The benchmark process has grown large by then, and a child started from it is charged that size as its peak. The goal on peak memory against input size is therefore meaningless. I want the program's own peak measured correctly. Alongside it I want a second figure: the peak above what the program needs just to start up with nothing to read. That isolates the memory the data itself costs.

Today RunProgram builds argv and envp and hands them straight to posix_spawn. It then calls wait4 on the child and takes ru_maxrss times 1024 as the peak. The figure is charged against the process that started the child. By the time the program benchmarks run, that process is the benchmark binary, and it deliberately keeps freed memory around between runs. A child started directly from it appears to carry its memory high-water mark across the exec, so the peak we record is at least the benchmark's resident size, whatever the program does. That is the cause of the bad figure. Spawning differently from the same big process would not escape it.

The fix is to put a small process in between. RunProgram will launch /proc/self/exe with a helper option, kPeakMemoryOption, followed by the real program's arguments. main checks for that option before doing any benchmark setup and hands off to RunForPeakMemory. The freshly exec'd helper is still the same binary, but it has allocated nothing yet. It forks, the child execv's the program, and the helper does the wait4 itself. The child inherits only the helper's small footprint. Reusing our own binary avoids shipping a separate tool and keeps the option name in one shared constant.

The helper needs a way to report the number back. Its exit status already carries the program's status, so it prints the byte count on stdout. RunProgram creates a pipe with O_CLOEXEC, so neither end leaks into other children. It dup2's the write end onto the helper's stdout with a spawn file action, closes its copy of the write end, and reads until EOF, retrying on EINTR. It then waitpids and parses the text with strtoull. The helper itself returns 127 when fork or wait4 fails or the child did not exit normally, and the child _exit's 127 when execv fails. If pipe2 fails, RunProgram returns -1 at once; if posix_spawn fails, it still returns -1, and it closes both fds on the way out. A caveat still needs a look: the program's own stdout now also lands in the pipe, ahead of the number. That only works if the program under `/HIDE` writes nothing to stdout, so I should confirm it does not.

For the second figure, LogWithoutWindow will first run the program once with only `/HIDE`, with no log and no mission, to get its start-up peak. This is mostly its libraries. The benchmark then reports data_peak_bytes as the measured peak minus that baseline, next to the existing peak_bytes. The baseline run's exit status is ignored. If it fails, the subtraction is off, but peak_bytes is unaffected.

Elsewhere, main needs the early dispatch on the helper option, and the plan needs a counter goal on data_peak_bytes over input_bytes. That figure has no sensible limit yet, so a limit of 0 should mean "shown for context". PrintSummary and MarkdownTable must print it without a verdict, and a context figure that was not measured must not fail the run. I'll also add a few other context figures and raise the default repetitions while I'm in there.

A test should check three things. First, peak_bytes for a trivial program comes out far below the benchmark binary's resident size. Second, data_peak_bytes is smaller than peak_bytes and reasonably tracks the inputs. Third, a missing program yields a nonzero status rather than a bogus peak. The parse of the helper's output also deserves coverage, including an interrupted read.